The settings window's public controls still carry terse legacy names such as TabStrip1, chkFileStart, cmbFont1, lblChar1 and cmdOK, and its handlers are cmdFindClick and similar. The core model it binds to is still called SettingsDialog, even though it is a form model and not a dialog. Tests and callers that read these names cannot tell what each control does. I want the window's controls, handlers and core model to have descriptive names that say what they are for. Captions, layout and behaviour must stay exactly the same.

Today frmSettings exposes every control as a public const pointer with a legacy name. Its five tabs sit in TabStrip1. The options page has chkFileStart, chkSpace, chkBackSpace and lblInfo. The colour page has lblSwatch and cmdSwatch arrays plus lblChar1, lblChar2 and the three cell samples. The font page has cmbFont1, cmbFont2 and cmbSize. The sound page has optMusic, cmbMusic, cmdPlay and the rest, and the look-up page has chkCheckCode, txtFind and the lblFind* labels. The window holds a shell::SettingsDialog as m_dialog and reaches it through dialog(). Its handlers are cmdFindClick, cmdDefaultClick and cmdOKClick. The tests read all of these names, so a test line like w->lblChar1->styleSheet() tells a reader nothing about which sample it checks.

The root problem is naming, not behaviour. The core type also misleads: it holds values, rules and the keys "确定" writes, so it is a form model and not a window. frmAdmin has the same issue with AdminDialog and txtPassword, cmdOK2 and so on. I am renaming that one in step: AdminForm, passwordBox, okButton, examPanel, examCheck and saveButton.

I rename each member for its role. lblChar1 and lblChar2 become compareSample and inputSample, because the font page's two combos are the compare and input fonts. cmbFont1 and cmbFont2 become compareFontCombo and inputFontCombo. chkSpace and chkBackSpace become noSpaceCheck and noBackspaceCheck, since the boxes disable those keys. The swatch arrays become swatches and swatchButtons, still sized by kSwatchCount and still indexed by the Swatch enum, now spelled SettingsForm::BackColor and so on. The handlers become findClicked, defaultsClicked and okClicked. Each gets a short comment saying which click it answers, and that Enter in the look-up box also runs the search. The header's prose about ReapplyOptions moves to readOptions and applyOptions to match the main window's current names. That is a comment-only change, but it should agree with that window.

Renaming the C++ members loses the one link back to the legacy control names, and some code may still want that link, such as lookups by objectName or docs. So I am adding a private nameControls() step that gives each widget its legacy name at construction. It draws on a shared ControlNames helper that frmSettings.cpp now includes. I need to check that the helper exists and that every control, including both array slots and both radio groups, gets named.

The .cpp constructor's init list has to follow the new members in declaration order to avoid reorder warnings. The order is unchanged, so a straight rename keeps it valid. Every connect, the showState sync, ports() and done() must switch to m_form. Anything else that includes settingsdialog.h, such as core tests, the core sources and the build lists, needs the new settingsform.h path. I still need to sweep the project for remaining references.

Tests should keep pinning the same behaviour under the new names. They should check the caption, five tabs with " 反查 " last, the stored option states, the swatch colour in the stylesheet, the font and size choices, and the sound lists and selections. The four preview buttons must stay disabled, and hovering noBackspaceCheck must show SettingsForm::helpText(BackSpace). The confirm test must still write once and reapply once. I would add a check that nameControls gives, for example, okButton the objectName cmdOK, so the legacy link stays covered.